Reading a large HTML document piece by piece is slower than it needs to be. Each piece is read twice in a row: once to lay it out, then again to hand over unlaid-out. For pieces of modest size, the second reading should overlap the first, so that handing over a piece takes about as long as one reading. Memory must stay bounded.

Right now the per-piece loop runs ReadHtmlPiece, counts blocks, asks the home thread for pictures, and checks LaysOutInTime. Only after that does it run ReadHtmlPiece a second time for the copy it moves to job_->home and reports. The second reading is there because a layout holds the fonts of the thread that made it, and reading again costs less than copying a document. But it is purely serial, so every piece costs two full reads. I'll move the loop body into a helper, ReadAndHandOver. For pieces whose ReadCost is at most a new kConcurrentReadCost, it starts the hand-over reading on a std::thread while this thread reads, gets pictures and lays out. Larger pieces keep the serial path, because two readings at once would double peak memory.

The edge cases are the early returns. When a piece is abandoned, exceeds kMaxBlocks, or fails the layout check, the helper has to join the spawned thread before returning and drop its document. The file header comment should say the second reading runs on its own thread for most pieces. Tests should check that pieces arrive in order, the last one is flagged, abandonment mid-piece does not hang or crash, and tooCostly is still reported.